Several end-to-end test files each carry their own private copy of the same whole-file read and write helpers. The copies should go, and every test should use one shared version from the test support code. This avoids duplication and keeps the behaviour the same everywhere.

This test file defines its own write_file, which creates or truncates the file and writes the data. It also defines read_file, which opens the file with shared read and write access, returns an empty string when the file cannot be opened, and trims the result to the bytes actually read. At least one other test file, the language test, has an identical read_file in its anonymous namespace. I am moving both helpers into the shared e2e support source, next to dialog_message, inside qln::e2e, and declaring them in the support header with a note that read_file gives an empty string for a missing file.

The copies are word for word the same, so unifying them does not change what the tests observe. I will keep the bodies as they are, including write_file's lack of a check on the handle, rather than tidy them in the same step. Once the local copies are gone, the anonymous-namespace versions no longer shadow or clash with the shared ones. I still need to confirm that this file includes the support header and that no other test keeps a private copy, because that would become ambiguous. No new test is needed. The existing tests that call these helpers already cover them.